When a configuration fails to save, the message only repeats the file name, sometimes with a terse system error. Users need to be told in plain words why it failed: the folder is missing, the path is not a folder, writing there is not allowed, or the disk is full. This should hold for the GUI save and for the command-line retrieve.

Today PadFile::Save reports "Could not save file: %1" when QSaveFile will not open. If commit fails it appends file.errorString(). Neither tells the user what to fix. Separately, TransferCommands::Retrieve checks before talking to the unit whether the folder and file are writable. It does this with its own QFileInfo checks and prints only the file name. I want one static function in the PadFile class, declared in this header, that takes a file name, an optional byte count and optional system text. It checks in order: missing folder, not a folder, not writable, then disk space via QStorageInfo against the size. It falls back to "The system reports: …", or to an empty string when everything looks possible.

Retrieve can then call it with just the name as its pre-check and treat an empty result as fine. That is why size defaults to 0 and the empty case matters. Save should build the bytes first, so the size is known for the disk-space check. Its errorText then carries only the reason, and callers prepend "Could not save file: name". The retrieve path needs that change too, and the GUI callers probably need a look. A test should pin each cause with a missing folder, a file used as the folder, and a read-only folder. It should also pin that a writable path gives an empty result.